When the chosen speaker cannot take the call's audio, the call breaks instead of falling back. This happens when the device is one the sound server does not have, or when it refuses the stream's format or returns a flow error before any error message has marked it failed. The refusal travels back upstream and stops the peer's streams. What I want is the same handling a failed speaker already gets: the user is told once, and the speaker is replaced by a sink that plays nothing. This should happen both when the devices are opened and when it only shows up mid-call, so the call keeps running.

Today the playback bin's sink pad has its chain and chain-list functions swapped for FusedChain and FusedChainList. Their user data is a pointer to `speaker_dead`. They call the proxy pad's default chain and turn any non-OK result into GST_FLOW_OK, but only when `speaker_dead` is already set. So the fuse only hides what comes back after something else has declared the speaker failed, such as an error or flushing while it is swapped. A speaker that refuses the caps, or answers a buffer with NOT_NEGOTIATED or ERROR first, is not yet dead. That result goes straight upstream and takes the peer's streams down with it. The refused caps event never passes through the fuse at all.

I want the fuse to be the place that notices the failure, not just the place that hides it afterwards. I will move the logic into one helper, Fuse, which takes the Impl and a flow result. OK passes through. A result at or below GST_FLOW_NOT_NEGOTIATED while `running` is a real failure. The first such failure flips `speaker_dead` with an exchange, so only one thread wins, and it posts LoseDevice(kSpeaker) to the call's thread. Then it returns OK. Anything else, like FLUSHING while the swap is under way, is hidden only once the speaker is dead, as before. The posting matters because `lost` and the replacement belong to the call's thread, and the chain function runs on a streaming thread. The `running` check keeps teardown from being read as a device failure. The chain data therefore has to become `this` instead of `&speaker_dead`.

Caps are the other half. A device the sound server lacks usually refuses the format itself, before any buffer reaches the chain. So I also have to wrap the pad's event function. I will keep the pad's own function in a new member, `playback_event`, and install a wrapper that calls it. If a CAPS event comes back refused while running, the wrapper runs Fuse as NOT_NEGOTIATED and reports TRUE, so upstream negotiation does not fail. I capture the original only when `playback_event` is still empty, because WatchDevices can run again after a swap. Capturing it then would wrap my own wrapper and make it recurse. If the pad has no event function, I leave it alone.

An alternative the code suggests is to keep passing `&speaker_dead` and set the flag from the bus error handler. That handler only sees errors that are posted as messages. A not-negotiated result, or a refused caps query, probably never reaches it in time, so it cannot be the only trigger.

The runtime fuse still costs a moment of failed negotiation, so OpenDevices should catch the obvious case up front. After the existing handling for devices that fail to open, I will set `playback` to READY. If that works, I query the caps of the "speaker" element's sink pad through DevicePad. An empty or null result, or a failed state change, means the speaker is unusable. In that case I drop it back to NULL and call LoseDevice(kSpeaker) directly, since we are already on the call's thread. The comment above that block needs rewording to cover both cases.

Tests should cover three things. First, a speaker whose sink refuses the caps mid-call: the peer's stream keeps flowing, the problem is told once, and the speaker is replaced exactly once even when several buffers fail at the same time. Second, a flow ERROR from the speaker gives the same result. Third, a speaker with empty caps at open is replaced before the call starts. It also matters that errors during shutdown, with `running` false, still propagate normally, and that re-running WatchDevices leaves the event function wrapped only once.